Several dialogs and the birth-data file code each carry their own small helper for "make sure this folder ends with a separator", and some also have their own "folder of a path" and "file name of a path" helpers. The copies do not agree. One always appends a forward slash, even to a folder written with backslashes. Two "folder of" versions differ on whether the trailing separator is kept. The maintenance dialog's folder handling should follow one shared rule for joining folders and file names, so that selected folders, saved choices and checked paths come out the same everywhere.

In this dialog file, `withDelimiter` is a local one-line wrapper around `folderWithDelimiter`. It is used by `programDir`, by `DirectoryListBox1Change`, `ListBox3Click` and `ListBox3KeyUp` when they set `C2::UseNatalDataDir`, and by `MenteNatalData` when it sets the starting folder. Other places have their own versions. The journal code appends '/' whenever a separator is missing, whatever style the folder is written in. The file-list dialog and the natal-file code each define `folderOf` and `nameOf`/`fileNameOf`, and the two `folderOf` copies differ: one returns the folder with its trailing slash and the other without. I haven't confirmed exactly what `folderWithDelimiter` does, but having several sources of the same rule is the real problem.

I am moving everything onto the runtime path module. `runtime::withPathDelimiter` leaves an empty string as it is. It leaves a folder alone if it already ends in '\' or '/'. Otherwise it appends a separator matching the path's style: '\' if the text contains a backslash, '/' if not. In this file, every `withDelimiter` call becomes `runtime::withPathDelimiter` and the local wrapper goes away. I am not keeping a thin local alias, because leaving per-file wrappers is exactly how the copies drifted apart. The other files get the same treatment. Their `folderOf`/`nameOf` copies become `runtime::folderOfPath`/`runtime::fileNameOfPath`, and `makeCurrent` becomes `runtime::setCurrentFolder`. Where the natal-file code relied on the old `folderOf` keeping its slash, it now wraps the result in `withPathDelimiter` explicitly.

`MenteNatalData` needs care around edge cases. It adds a separator to the natal folder, drops the last character only when the size is greater than 1, and adds the separator back for `UseNatalDataDir`. So a bare "/" stays "/", and a backslash folder now gets its own kind of separator back rather than a forward slash. An empty `settings.NATALDATA` already falls back to `C1::CurrentDir`. If that is also empty, `withPathDelimiter` returns an empty string. The old wrapper's result for empty input is something I still need to check before relying on it.

Tests should cover `withPathDelimiter` for these inputs: "", "/", "a/b", "a/b/", "C:\x" and "C:\x\". Each non-empty one should gain exactly one separator of the right kind, and only when one is missing. They should also confirm that `UseNatalDataDir` plus a chosen file name forms a path that `runtime::fileExists` accepts for both slash styles.